The custom filter window stores and exposes the kind of its history steps as a plain int with a magic default of 4. Callers can set any integer, and readers cannot tell which step kind is meant. The history kind should be typed as a step kind, so only valid kinds can be passed and the default is named.

TFrmCustomFilter keeps historyKind as an int initialised to 4, and HistoryKind/SetHistoryKind pass it around untyped. The header comment says "4 by default", which only makes sense if you already know the step kind numbering. The project probably has a TStepKind enumeration in which skWorkRect is the member with that value. Using the enum type for the member, the getter and the setter lets the compiler reject stray integers and makes the default readable. I will confirm that skWorkRect really corresponds to 4 so behaviour does not change.

Keeping int and only adding a named constant would still accept any number, so changing the type is better. Callers that pass literal integers to SetHistoryKind, or that store HistoryKind() in an int, need a look. If TStepKind is a scoped enum, those call sites need explicit conversions. The "4 by default" comment should probably name the kind instead. A test should check that a freshly created window reports skWorkRect and that a kind set through SetHistoryKind comes back unchanged.